The multiplier catalogue has no way to select a 32-bit-word NTT multiplier by code. Users can pick "NTT64" (and the FFT and basecase options) today, but not a 32-bit NTT. "NTT32" should be accepted as a code for both the 32-bit and 64-bit RAM multiplier lookups.

Today get_multiplier_ram32 and get_multiplier_ram64 compare the requested code string against a fixed set of names. Each match returns a pointer to a function-local static const multiplier instance. For NTT64 that instance is N64_Multiplier32 or N64_Multiplier64. A 32-bit NTT implementation is being added elsewhere, but nothing here can return it. Any caller asking for "NTT32" probably falls through to whatever error path the rest of each function has.

I'll include the ntt32 multiplier header and add an "NTT32" branch to both lookups. Each branch returns a static const N32_Multiplier32 or N32_Multiplier64. This follows the same function-local-static pattern as NTT64, so construction stays lazy and the instance is shared. I'm placing the branch outside the platform #ifdef, because the NTT code is probably portable like NTT64. Any list of valid codes, including help text and whatever enumerates the catalogue, still needs a look to include NTT32. A test should confirm that both lookups return a non-null multiplier for "NTT32". It should also check that a product matches the basecase multiplier's result across a few sizes.